The display setup entry points are still named InitDDraw and initsurfaces. They point to an old graphics API and break the project's naming style. They should get descriptive, consistently cased names, and every caller and comment should be updated, so readers can tell what these functions do.

This header declares InitDDraw, which opens the display through w.platform, creates surfBack and surfBack2, builds the colour tables and sheets, loads the level and creates surfWorld. It also declares initsurfaces, which rebuilds the palette tables, font strips, sprite sheets and worm sheets. Neither name says what the function does today. They also don't match neighbours like BuildWormSheet. The same cleanup is renaming gehbar, typ, winkl, dxDoEvents and tcperf elsewhere, so I'm following that pattern. I'll call them InitDisplay and RebuildSurfaces. "Rebuild" fits because the function is run again when the graphics must be rebuilt.

I'm not keeping the old names as forwarding aliases. That would leave two spellings in use. Behaviour stays exactly the same, so only names change. That covers the definitions, the comments that mention them (including KeyedSheet's note and BuildWormSheet's doc), and every caller: the bot runner, match and arena setup, the benchmarks and the display tests. No new test is needed. The existing display tests and benchmarks simply have to compile and pass under the new names.